Meta-objects for CATBaseUnknown and for every class registered through the host meta macro are fetched lazily, the first time any thread uses the class. When two threads reach that first use at the same moment, the cached pointer and the host registry are read and written with no synchronisation, which is a data race. First-use lookup has to work correctly from any thread, concurrently.

Right now CATBaseUnknown::MetaObject tests a plain static pointer, calls fct_RetrieveMetaObject when it is null, and stores the result. HOST_META_IMPLEMENT expands to the same pattern for each class. Two threads can race on that plain pointer. Underneath, fct_RetrieveMetaObject bumps the retrievals map and inserts into the classes map without any lock, so concurrent first calls can corrupt the std::maps. RetrieveCount reads the same map. I'll make each cache a std::atomic<CATMetaClass*>, loaded with acquire and stored with release. I'll also put a mutex in Registry and hold it in fct_RetrieveMetaObject and RetrieveCount. The headers need to include <atomic> and <mutex>.

I considered a function-local static, which gives guaranteed once-only initialisation. That would change where the cache lives, though, and the header comment describes one static pointer per class. The atomic keeps that shape. If two threads both see null, both call into the registry. The mutex serialises those calls and the classes slot makes them return the same CATMetaClass, so the duplicate store is harmless. The catch is that the retrieval count can then exceed one. A test should start several threads calling MetaObject at the same time, check they all get the same pointer, and run cleanly under a race detector. It should assert only that RetrieveCount is at least one, not exactly one.